When an installer uses Restart Manager to close only this app, the app handles it like a real logoff. It releases the library and then keeps running, so the installer waits. The app should close its window and shut down through its normal teardown, as if the user had closed it.

Right now WM_ENDSESSION passes only wParam to OnSessionEndDecided. When the session is ending, that sets sessionEnding_, kills the ask and recreate timers, and calls extensionManager->Release() straight away. That is right for a logoff, because Windows may end the process as soon as the message returns. With ENDSESSION_CLOSEAPP, though, Restart Manager leaves the process running and waits for it to exit. We drop the library early, the window stays up, and the installer stalls.

I'll pass a closeApp flag, taken from lParam & ENDSESSION_CLOSEAPP, into OnSessionEndDecided. When the flag is set, I still set sessionEnding_ and kill both timers, so nothing gets recreated or asked again. Then I post WM_CLOSE and return without calling Release, so the usual teardown releases the library once. I post the close rather than destroying the window inside the handler, so WM_ENDSESSION returns first. A cancelled decision (ending false) still returns early, whatever the flag says.

The header declaration needs the new parameter. The test helper EndSession needs a "closeapp" mode that sends ENDSESSION_CLOSEAPP in both messages. A test should check that the window closes, that Release runs once through teardown and not during WM_ENDSESSION, and that the timers stay dead.